The channel list window's play request carries nothing, so the main window has to read the channel to play from the shared context. Playing should be tied to the exact channel the list selected: its id and name. The list form tests should check that the request names that channel.

Today TListForm emits PlayChannelRequested with no arguments, and TMainForm::PlayChannel then reads CurrentChannelId and CurrentChannelName from the context. So a play depends on shared state that anything could change between the emit and the play. The signal will now carry the id and the name that PlayAndClose takes from the context. The main window connects it to a new slot that plays a given id under a given name, and PlayChannel stays as a wrapper over the context values. I keep the context updated rather than dropping it, because other code probably still reads it.

In this test file the lambdas have to take the two QString arguments. In listTakesTheKeyboardWhenOpened I record the id from the signal and also compare it with CurrentChannelId. That pins down that the request names the channel the window selected last. In the search test I record the id that arrives with the signal, not the one in the context.